When the framework holds its database locked, the daemon retries recording token presence for a limited window, about two minutes. If the presence changes while a retry is still pending, for example a plug, an unplug and a plug again, the newest state still inherits the window that the first failure started. It can then be given up soon after the lock goes, or even while it is still held, and the driver row is never written. Each new presence state should get a full window of its own, so that the last state is recorded once the lock is released.

Right now PresenceRecorder::record stores the new state, stops the retry timer and calls attempt(). attempt() starts failingFor_ only when failedTries_ goes from zero, and failedTries_ goes back to zero only on success or when a try hits a failure other than the lock. A change of presence in the middle of a retry chain therefore keeps the old failingFor_, and the give-up deadline that applies to the newest state is the one set by the oldest failure. With the lock held from 0 to 130 s, plugs at 1 and 118 s and an unplug at 60 s, the final plug runs out of time when the first window ends, even though it has barely been tried.

I want to keep two counters apart. failedTries_ still controls the single "trying again" journal line, so one unbroken chain of failures logs once. A new stateTries_ controls the window. record() sets stateTries_ to zero only when the presence really changes, and failingFor_ starts on that state's first failure. A repeated record of the same state keeps its window, so a caller cannot stretch the retries forever. Both exits that currently zero failedTries_ need to reset both counters, so I will move them into one endRetries(). The journal text should print the bound that is actually in effect.

Testing this at the real two minutes is too slow. I will let tests shorten the bound through an environment variable, and accept it only if it is positive and below kGiveUpMs. The test repeats the daemon-scale scenario at 20 s: lock, plug, unplug at 8 s, plug at 15 s, then release at 28 s, after the first window has run out. It should pin down that the driver row becomes "1", that exactly one "presence not recorded: " line appears, and that the marker is still set.